When worker threads log continuously, a line logged from the main thread between log-window drains seems to stall waiting on them. The main thread must never be held up by background logging; it should return promptly, well under 50 ms. We want a benchmark that reproduces this contention so the cost is measured and regressions are caught.

The benchmark file already covers the log window from several angles: a line written from four benchmark threads at once, and draining a batch into a large backlog. None of these measures what the UI actually feels. That is the main thread writing one line while other threads flood the log without pausing. If LogWrite takes a lock the workers hold most of the time, or if it does work tied to the size of the pending backlog, the main thread's call becomes slow. I want a case that isolates that latency.

The plan is to start four plain std::threads that call LogWrite in a loop until an atomic stop flag is set. The benchmark's own Threads() option would time every thread, and I only want the main thread timed. In each iteration I pause timing, call window->timerLogTimer() to drain, then resume and time a single LogWrite from the main thread. Draining outside the timed part keeps the backlog bounded, so the number reflects contention and not queue growth. Afterwards I set stop, join the workers, and drain once more so that later benchmarks start from an empty window. This needs foundation/log.h for LogWrite, plus the atomic, thread and vector headers. The comment should state the goal of staying well under 50 ms. PauseTiming has some overhead of its own, which is fine at microsecond scale.